Integer-like table columns currently take at least four bytes per cell, even when every value is small. Typical data such as flags, small enums, counters and short codes fits in one or two bytes, so large tables waste a lot of memory. Each integer-like column should take only as many bytes per cell as its largest value needs. It should still grow without trouble when a bigger value arrives later. Reading values back, null handling and lookups must behave exactly as they do now. Non-integer columns should be unaffected.

Today `Column` keeps integer-like cells in `m_narrow`, a vector of `qint32`. On the first value outside the 32-bit range, `widen()` copies everything into `m_cells`, and `m_wide` marks which vector is live. Null cells store 0. The flags in `m_nulls` only exist once something is null. Because there are just two storage forms, a column of booleans or small codes still costs four bytes a row. The fix is a graded width: 1, 2 or 4 bytes in a raw `m_bytes` buffer, and 8 meaning the existing `m_cells`.

I will keep the width in `m_width`, starting at 1 for integer-like columns and 8 otherwise. I'll also track `m_size` myself, because the byte vector's length no longer equals the row count. I could keep three typed vectors instead, but one byte buffer read through `std::memcpy` avoids alignment problems and avoids juggling several containers. The switch in `integer()` stays cheap.

`set` computes `widthOf` of the value, which is 0 for nulls, and calls `widen(width)` when it needs more room. `widen` rebuilds the buffer at the new width and re-stores every row with the old decoding. Going to 8 reuses the old `Cell` conversion. When sizing the new reservation I must divide the byte capacity by the old width, or the reserve would be inflated. Widening from 4 to anything below 8 can't happen, so the old widths there are only 1 or 2.

`reset`, `size`, `cell` and `set` all change to the new fields. Other users of `m_wide` and `m_narrow` in the same file probably need a look too, especially `lowerBound` and the append and resize paths. Tests should cover values right at the boundaries of each width, such as -128/127 and -129/128, and the 16- and 32-bit limits. They should also cover negative values surviving a widen, a jump straight from 1 byte to 8, and nulls that stay at width 1.